The PainterBackend PDF tests look up a word in the words extracted from the PDF and then read its position through a pointer into a list that no longer exists. The landscape test's x-coordinate check is therefore undefined behaviour. The tests should keep the extracted words alive while they read them, so the results are reliable and sanitizer-clean.

Both tests pass the result of testsupport::pdfWords(pdf) straight into findWord. findWord probably takes the vector by const reference and returns a pointer to an element inside it, so that temporary vector is destroyed at the end of the full expression. In LandscapeDocumentGivesALandscapeSheet the pointer w is kept, checked against nullptr, and then dereferenced for xMin. By that point it points into freed memory. The check may pass by luck, but an address sanitizer or a different allocator could make it crash or read garbage. In PdfIsA4AndEmbedsTheFace the pointer is only compared to nullptr inside the same expression, so it is not strictly dangling. I still want the same shape there, so nobody later extends it into a dereference.

The simplest fix is to bind the word list to a named const local before calling findWord. That keeps the vector alive for the rest of the test. Changing findWord to return a copy would also work, but a pointer fits naturally with the ASSERT_NE(w, nullptr) style. The new end-to-end receipt tests elsewhere already bind pdfWords to a local, which matches this. No behaviour under test changes: the assertions stay the same and only become well defined.